This source file has drifted from the project's formatting style. A POSIX C header sits among the C++ standard headers instead of with the other C headers, and several long statements are wrapped by hand in ways the project's formatter would not produce. That makes the formatting check complain and adds noise to every later change in the file. The file should match the formatter's output exactly, with no change in what any function does, so reviews stay focused on real changes.

The file includes langinfo.h and locale.h as one group of C headers, then the C++ headers, but strings.h is tacked onto the end of the C++ group. Since it is a POSIX C header, it belongs with langinfo.h and locale.h, which is where the formatter's include sorting puts it. Moving it changes nothing at compile time, because none of these headers depends on the order they come in. The rest is line wrapping. The kLetterTerritories table in SheetForLocaleName is packed into three short rows where two longer ones fit within the column limit. The textLength assignment in SplitIntoCells and the text initializer in MissingCharactersText are broken mid-expression, whereas the formatter breaks right after the equals sign.

I will run the formatter over the file rather than adjusting lines by hand, so the result is whatever the tool produces and the check settles. The nearby sources and tests that are being formatted the same way need the same pass. Behaviour fixes, such as the sink error handling in the PDF writer, are separate from this reflow, and I will keep them out of this file's change so it stays purely cosmetic.

The only real risk is an accidental edit to a token during the reflow. The territory list still has to hold the same fifteen two-letter codes in the same order, and the cast and arithmetic in the textLength expression have to stay identical. No new test is needed. The existing SheetSizeTest locale cases, the PdfCellsTest cases for combining marks, and the missing-character text must all pass unchanged, and the formatter should report nothing for this file.